The web page has no way to show the other projectors that announce themselves on the MQTT broker, and it gets no word when that set changes. I want a building view that viewers can fetch and live notices when it changes. Those notices must not flood the page when the broker replays its retained messages in a burst at connect.

The web API serves alerts and the schedule, and it pushes alerts to the event streams. It knows nothing about the building the MQTT bridge sees. I will add a viewer-level GET on api/v1/building. It answers with whatever the service hands in, and gives a 404 that names the missing --mqtt when the service runs without a broker, so the page can tell "no broker" apart from an empty building. Changes come in bursts, so pushing the whole building on every change would be heavy. Instead the stream carries only a bare {"type":"building"} notice and the page refetches.

To throttle, I will send the first notice at once and then start a quiet timer of kBuildingNotice (one second). Any change while the timer runs only sets a pending flag. On a tick, a pending flag sends one more notice. With nothing pending, the timer stops. That way no change is lost and the trailing state always arrives. The test should fire 50 changes, expect exactly one notice, then run the fake clock for two intervals and expect exactly two. A second row should check the 404 for a viewer when no building is set. The daemon's main still has to wire the building in.